When a terminal disconnects, or is closed for going past its handler limit, its queued handlers that carry what it told (an admission, a start, a result) still run, and its removal waits for them. A gone terminal therefore keeps its registration and database connection until a slow queue reaches those handlers, and a flooding peer's admissions still run after it is cut off. All of a gone connection's queued handlers should be dropped, and its removal should wait only for a handler already running. What a terminal tells must still never be lost, even when the queue is held up or its handler never runs.

Today `takeDroppable` pulls out of `m_handlerQueue` only the gone client's handlers whose `outlivesConnection()` returns false. The rest stay queued and counted in `m_handlersOf`, so `enqueueClientGone` puts the id in `m_goneWaiting`, and removal happens only after those handlers have run. `removeClient` drops the same subset. So a burst of departures behind a slow queue does not release database connections at once, even though the header comment promises that. The real reason for keeping those handlers is to avoid losing what the terminal reported. That does not need the handler to run. It only needs the report to be recorded somewhere that does not depend on the queue.

The connection listener's `onMessageArriving` already runs on the receive thread for every message, just before its handler is queued, and never holds up the queue. It only gets the type, though. I'll pass it the whole `BaseMessage`, so the business logic can keep what was told at that moment. Then every queued handler of a gone client can be dropped. `takeDroppable` becomes `takeQueued` with no `outlivesConnection()` test, and that virtual leaves `BaseHandler`. I prefer this to keeping the flag and running the handlers faster. Any scheme that keeps the handlers queued keeps the removal waiting on the queue, and it still loses the report if the process stops first.

One edge case remains: a handler that is already running when the terminal goes. Its client still has a count in `m_handlersOf`, so the id still goes to `m_goneWaiting`, and `handlerDone` releases the removal once it finishes. The comments on the class, `takeDroppable`, `enqueueClientGone`, `removeClient`, the listener interface and the controller interface all need to say this instead of describing handlers that outlive their connection. Listener implementations in the business logic probably need a look, so that starts and results are actually kept on arrival.

In the tests, `terminalLeaving` can no longer expect three admissions entered by the leaving terminal. The fake listener should record the type of each arriving message per client, so a test can check that every frame was seen on arrival even though its handler was dropped. The test currently named for keeping what a closed connection told should be renamed and rewritten to check that its queued handlers are dropped.